The serial slave cuts requests purely by line silence. A USB adapter delivering bytes in batches, or a loaded system reading late, can open a gap past t3.5 in the middle of a frame. Each half is then served on its own as bad-CRC. The slave should rejoin such pieces into the request they were sent as, as the listener already does.

Today the slave's endRequest takes whatever bytes built up since the last silence and hands them straight to m_host.serve. That holds only if the gaps we measure between reads are real line silences. With batching adapters they are not, so a read request split by a 10 ms gap comes out as two bad-crc records. The listener already has a rule for this: a piece with a wrong CRC waits adapterHoldBack for the rest of its frame. I want the same rule here, so I move that constant into the line timing header, where both sides can share it, rather than copy it. Then I hold the piece instead of serving it. A second timer, m_holdBack, releases it with its own end time, m_heldEndUs, because the silence timer measures something else. If held plus new ends in a good CRC, the two become one request. Any other piece first pushes the held one out and then takes its place. A good frame arriving also flushes the held piece first, so replies stay in order. stop() must release what is held.

Tests should pin a few cases. Halves 10 ms apart join into one answered request ending at 10000. Halves 40 ms apart stay two bad-crc pieces. Two good requests after a silence stay separate.